The black overlay windows are built twice, almost line for line: once when full-screen presentation dims the other screens, and once for the display fade across all screens. Leaving full-screen also tears down the bare window and the remote panel by hand, repeating the release path the class already has for its windows. These copies can drift apart, so a fix in one place misses the other. I want one way to make these black windows and one way to release the presentation windows, with no visible change in how dimming, fading or leaving full-screen behaves.

Today DimOtherScreens makes, for each screen that neither holds the main frame nor overlaps it, a frameless, stay-on-top window that never takes focus. It shows without activating, gets a black palette, the screen's geometry and kDimmingOpacity, and is then shown and raised. CDisplayFade::run builds the same window for every screen at opacity zero and adds WindowTransparentForInput. It does not call raise(). I will move this into one free function in the fade's source, declared in its header with a forward-declared QRect. The function takes the frame, the opacity and extra window flags that default to none, and it returns a widget that the caller owns. The fade passes the input-transparent flag. Because the helper always raises, the fade windows will now be raised too. That is harmless for windows meant to sit above everything, but it is a small change in behaviour. The presentation file then no longer needs QPalette.

actionExitFullScreen hides the bare window and resigns it. It then drops the whiteboard view, closes the document window, discards both the window and m_fullscreenRemote, and nulls the pointers. ReleaseWindows already does the view-drop and close sequence. I will call ReleaseWindows(false) instead, so the deferred path matches the old Discard, and move the comment about the page view belonging to the document window into it.

ReleaseWindows does more than the old exit code did. It clears m_blankWindows and calls takeCentralWidget first. I still need to check that it also releases the remote and nulls m_fullscreenWindow, m_whiteboardScrollView and m_fullscreenRemote. A test should check that after leaving full-screen those pointers are null, no blank windows remain, and the dimming and fade windows keep their flags and opacity.